Editing a document line in the purchase forms is implemented twice, in TFxsmx1 and TFcgmx1, each with its own copy of the "committed line stays, marked removed, with a new entered line beside it" logic. The two copies can drift apart. Both forms should share one editing behaviour, and what users see should not change.

Today BitBtn5Click in TFxsmx1 checks the line's "bj" status. If the line is committed, it opens a Transaction on DM1->ADOC1, marks the line Removed, appends a new line, calls writeLine on it, sets it to Entered, posts, and takes the new row's id as editedId. Otherwise it edits the line in place and posts. If a DataError is raised, it calls l.cancel() and shows the error. TFcgmx1 has the same sequence with writeFields in place of writeLine. I am moving this into a shared EditLineInPlace in purchase/LineRows.h. It takes the connection, the dataset and a callback that writes the fields, and returns the id of the edited row.

Because the helper owns the edit and post, it should also own the cancel when something fails, so the callers drop l.cancel(). I still need to confirm the helper really cancels. editedId starts at 0 and is set only on success. The error path returns before editedId is used, so that is fine. Tests should cover both paths. For a committed line, the original ends up marked "ds" beside a new "dz" row whose id comes back, and a failure rolls the transaction back. For an uncommitted line, the returned id is the same row.